When a selection transformation that is allowed to turn point entities actually applies no turn, for example a pure shift, it should leave every "angle" pair exactly as written in the file. Entities should come back unchanged, and undo should stay clean.

The test walks through a table of commands that move a point entity. Each entry records whether the command turns it. The test then checks that every origin pair follows the move, that angle pairs change only when the command turns, and that undo restores them. Today Map_TransformSelectionCommand is covered only with its last argument false. That argument is probably the switch that lets it turn entities. With the switch on, the command probably rewrites the angle pairs whenever it runs, even when the matrix is only the `shift` translation. That can reformat or overwrite values the file gave, possibly different values under several keys or cases, with no real turn. I still need to confirm this in the transform code.

I'd rather decide up front whether the transformation's rotation part is the identity and skip the angle write entirely. The alternative is recomputing each angle and comparing it with the old one. That risks floating-point drift and text-format differences across pairs. The identity check should probably tolerate tiny numeric noise. To pin this down, I add a second "Transformation" entry with the switch on and turns marked false. It must leave every angle pair untouched and still move the origins.